When a form data file holds values the form has no field for, as with a misspelled name like txtCustNmae or a nested Hub.Gear, the sheet is still written with those values silently missing. A caller that asks to hear about unknown fields should get no sheet at all, plus a message saying how many values had no field. A caller that does not ask should still get the rest filled.

Today FillSelectionSheet takes the unknown-names vector and treats the run as a success. It reports txtCustNmae and Hub.Gear in the vector, but it still writes a sheet that lacks them. A caller who passes that vector probably wants to act on the mismatch, for example by warning the user or refusing, so writing the sheet anyway leaves behind a document that looks complete and is not. I want the lower-level FillSheet to return a distinct status, FillStatus::FieldsUnknown, when an unknown-names vector is supplied and it is non-empty. The vector still lists the names in the order they appear, "txtCustNmae" then the dotted "Hub.Gear". The error text carries a count, "no field for 2 values", and no file is written at the sheet path. When no vector is passed, the old behaviour stays, and FillSelectionSheet without that argument still fills the known fields.

The test pins down four things: the status, the exact unknown list including the nested kid's dotted name, the count in the message, and that sheet() does not exist afterwards. It then runs FillSelectionSheet without the vector and checks that the sheet is written and contains "TQ52 275M". I still need to check the other callers that pass the vector. Each of them has to handle the new status and not expect a sheet at that path.